Pages whose crop box is not at the origin are described wrongly to clients today. A page record gives only id, index, width, height and rotation. So a client cannot tell where the visible region sits in user space, and anything it places in page coordinates lands offset on such pages. When a page's crop box differs from the plain origin-based one, the record should name that box in user space, before any turn, and keep it after a rotation. Ordinary pages, turned or not, should look on the wire exactly as they do now, so existing clients see no change.

Right now a page record carries width, height and rotation, and a reader assumes the shown area starts at (0,0). That only holds when the media box sits at the origin and there is no crop box, or the crop box matches it. A page with a crop box of 50,60 to 400,700 reports a size of 350 by 640 but gives no offset, so coordinates a client computes are off by 50 and 60. A page whose media box starts at 10,20 has the same problem.

In the engine I am giving PageInfo an optional box. It holds the crop box in user space before the turn, and it is left empty when it equals defaultBox(), the origin rectangle built from the unrotated size. Keeping it optional is deliberate. If I always emitted a box, every existing page record would change shape. Since nothing is emitted when nothing is unusual, a plain page or one only turned 90 degrees serializes with exactly the five keys it has today. The engine work, cropBoxAt plus the shownBox step in bind, covers inverted boxes, crops that reach past the media box, and a missing media box. It falls back to the loaded page's bounding box when the tree reading disagrees with the measured size. The session tests cover inverted boxes and crops past the media box in detail.

What this worker-level test has to pin down is the wire contract. It needs three pages: a plain one, one turned 90 degrees, and one cropped to 50,60,400,700. It parses the raw JSON line rather than the typed result, so that key order and the absence of extra keys are visible. The first two pages must have exactly the keys height, id, index, rotation, width. The third must carry a box with left 50, bottom 60, right 400, top 700. The turned page should report a width of 792, to show that the shown size is still swapped.

Next, I rotate the plain page and the cropped page by 90 and read the rotatePages result. The plain page must still have no box, because a turned page at the origin stays default. The cropped page must keep the same unrotated box while its rotation reads 1 and its width becomes 640. That shows the box is not recomputed in shown space after a turn. To build these pages I have to extend TestPage and makePdf with a rotation, a media box origin and an optional crop box. The serializer probably needs a look too, so that it writes box only when it is present.